While a client's send queue is holding, offered changes are set aside, but only up to the normal queue capacity of 256. A burst of more changes than that counts as a full queue even though held entries are cheap shared pointers. Holding should absorb much larger bursts before treating the queue as full.

Right now Offer checks held_.size() against Capacity when holding_ is set, so the held list shares the 256 limit of the live queue. Each held entry is only a SharedMessage, one pointer, and a change that is already pending is not set aside a second time, so at most one entry exists per queued change. Tying that list to the live queue's bound makes a client that is holding report full far too early. I don't want to raise Capacity itself, since that bounds the real backlog and the slow-peer behaviour depends on it. So I'll give the held list its own public constant, 16384, and use it in Offer and in the header comment.

The hold test should fill exactly HeldCapacity offers, expect the next one to fail, and still see Close drop everything held. The WebSocket slow-peer test relies on the 256 queue, so its wording and workload probably need a look to be sure it still overflows the real queue and not the held list.